The shell-completion generator has drifted from the project's formatting style. Many statements run past the column limit: the recursive walk in `collect`, the one-line `valueKind`, the case arms in `walkArms`, the zsh and fish offer builders, and the PowerShell table builders. Running the formatter over the file rewrites it, which adds noise to every later change and makes a formatting check fail. I want the file to conform to the formatter. Nothing else should change, and the bash, zsh, fish and PowerShell scripts it prints must stay exactly the same.

This file builds completion scripts for four shells from the command tree. `collect` flattens the tree into `Node`s, each keyed by the space-joined path of command names. `walkArms` writes the bash and zsh `case` arms. `zshScript`, `fishScript` and `powershellScript` each fill in their templates with `fmt::format` calls. The logic is fine. The problem is layout: many of those calls are crammed onto single lines that run well past the width the formatter enforces. Examples are the single-line `for` in `collect`, the `fmt::format` calls that build the fish `complete -c` lines, and the guarded `if (!commands.empty())` in the PowerShell builder. `valueKind` is a one-line function body, which the style wants broken across lines.

The same kind of drift shows up in the related files that build the tree and run the parser. There, long `leaf`/`group`/`textFlag` calls and the `isFlagWord` condition get wrapped the same way. One of those files also reorders the fmt and CLI includes. I am treating this file's part as a pure formatting pass. I am not touching any behaviour here, even though the neighbouring files are also gaining `linkTree` and `runTree` declarations.

I want the formatter's own output, not hand-tuned wrapping. Hand wrapping would just drift again, and a check would keep flagging it. So the long `for` bodies go onto their own indented line and stay brace-less, matching how the other statements already look. Long `+=` assignments break after the operator when the whole `fmt::format(...)` call then fits on the next line. Otherwise they break inside the argument list and align to the opening parenthesis, as the fish `walk` case line and the `help for` offer line do. `valueKind` becomes a normal three-line function. I am not restructuring anything, for example by pulling the repeated `root.name, at` arguments into a helper. That would mix a real change into a formatting one.

The edge case that matters is the string literals. The format strings carry exact indentation and escapes, such as the twelve-space prefixes and embedded `\n` in the zsh and fish arms. The formatter breaks only between tokens and never splits a literal. So every literal survives byte for byte, and only the whitespace between arguments moves. I also need to check that argument order is untouched where a call gets rewrapped. In the fish `walk` line, `sq(n.key + ":" + child.name)` and `sq(childKey(n, child))` now sit on one continuation line, and their order must not swap. The `out.empty() ? "" : ", "` separator logic in `psOffers` has to stay intact too.

Nothing else in this file needs to change. The declarations in the header are only realigned comments plus the new tree functions. The other files get the same formatter pass. Whatever check runs the formatter should then report the file as clean.

For tests, I want the generated scripts pinned. For each of bash, zsh, fish and powershell, the output of `completionScript` over the real tree should be identical before and after this pass. A golden-output comparison is the most direct way to prove that a reformat changed nothing observable. The new `runTree` entry point should also let those tests drive a small custom tree. Beyond that, running the formatter on the file should produce no further edits.